When a list is filtered, the total row count can disagree with the rows the pager actually pages through. This happens when a custom count query is used: the count for a text search that differs from the list conditions, and the index-only gram counts for a three-digit number or a single-character name. These queries count every matching row in the table, including rows added after the last row the list considers. The default count is limited to that row, so the custom counts should be limited to it too, and totals stay consistent with what is shown.

Today ListPager::countStatement returns m_source.countSql unchanged whenever it is non-empty. Only the fallback path builds a condition bounded by the last row id, and countRows prepends m_lastRowId to the bound values only when countSql is empty. The custom statements built in make() and countByTheIndexAlone() have no bound at all, so "SELECT count(*) FROM jimian WHERE ..." and the jimian_grams counts include rows past m_lastRowId. A total can then exceed what the pager will list.

I could add an extra "?" and prepend m_lastRowId to countValues. But the name-gram query would need the bound in two places, and the values are positional: gram, gram, then the like pattern. Inserting parameters at the right spots in each statement is fragile. So each statement carries a textual placeholder, ListSource::lastRowMark(), in every place the bound belongs: "rowid <=" for jimian and "row <=" for jimian_grams, including the gram = 0 subquery. The name query builds this with QString::arg and %1. The pager then replaces the placeholder with the number, passing QString::number(m_lastRowId) from countRows when countSql is set and keeping "?" otherwise. The period-totals path also fills countSql, and probably still needs a look to see whether it should carry the placeholder too.

Tests should check two counts against a table that has rows beyond m_lastRowId. The first is the count for a three-digit number search. The second is the count for a single-character name search, which must exclude rows in both subqueries.